Endpoint calls cannot say how long their answer may be. A call whose answer decodes as a list or a map can be long whatever its HTTP method, for example a list returned by a POST. Such answers should be allowed list length, and every other call should keep the length the request layer already picks from its method. That way long list answers to non-GET calls still arrive.

Today EndpointArea::send checks the path and hands it to m_context.request with only the method and body, and fetch and fetchMember go through it the same way. So the request layer knows nothing about the decoded type. The context is getting an optional answerLimit. Without one, it gives GET the list limit and other methods the record limit. A list answer from a POST therefore gets the record limit and may not arrive whole. I could make every endpoint name a limit, but the decoded type already tells us what matters. So I give send an optional answerLimit, defaulting to none, and pass it through to the context. fetch and fetchMember pass answerLimitFor<T>(), which is the list limit for QList and QMap and nothing otherwise. For other types the method-based default stays. perform keeps calling without a limit.

In fetchMember, T is the member's type, not the wrapper's. A record whose requested member is a list therefore gets the list limit for the whole answer, which is what we want. Tests should cover several cases. A POST fetch of a QList and a fetchMember of a QMap member should carry the list limit. A POST fetch of a plain record should carry the record limit. A failed path should still be refused before anything is sent.